SQLERRM(code) keeps its own short list of Oracle messages, separate from the texts the executor raises. Codes such as invalid number or program error come back as "Message not found" even though PL/SQL raises them with real text. SQLERRM and raised errors should always report the same message.

Today the texts of the predefined exceptions are spread out. The executor writes "no data found", "invalid cursor", "divisor is equal to zero" and "program error" inline at each throw. The RAISE path has its own static kTexts table, and it also builds a 1403 error in a redundant ternary first. MessageOf has a third table of full "ORA-..." strings. That third table lacks 1722, 1 (as -1) and 6501, so SQLERRM falls through to "Message ... not found" for those codes. I want one function in PlError.cpp that maps a positive code to a PlError carrying Oracle's text, with an empty message when the code is unknown. Every throw site and RAISE then call it.

MessageOf keeps its special cases. Code 0 gives normal completion, 1 gives "User-Defined Exception", 100 becomes -1403, and any positive code is non-ORACLE. For a negative code it negates it, guarded to at least -999999 before the int cast, and uses known.SqlErrm() when a message exists. Otherwise it falls back to the -20000..-20999 and "not found" formats. Tests should pin sqlerrm(100), sqlerrm(-1476), sqlerrm(-20001) and the bare sqlcode/sqlerrm defaults.